The "sort again" rule now lives in two places that can drift apart. That rule is: a heading clicked again sorts the other way, ascending first and descending if the table is already sorted ascending by that column. One copy is in the kept (frozen) columns' header in the table view. The other is in the list pane's keyboard sort menu. I want one shared rule, so that clicks and menu choices always agree.

In `KeepFirstColumnsInView`, the lambda on `kept_header`'s `sectionClicked` first checks `isSortingEnabled()`. It then reads the sort indicator section and order from the table's own `horizontalHeader()` and calls `sortByColumn` with descending only when that same column is already ascending. The list pane's `AddSortActions` repeats those same lines through `view_->horizontalHeader()`. I want a public `TableView::SortAgainBy(int column)` that holds the rule. The kept-header lambda then calls it when sorting is enabled, and the menu action calls it directly. The header declaration should document the rule.

I leave the `isSortingEnabled()` check at the click site and out of the method. That keeps the menu's present behaviour, which never checked it. It is probably fine as long as that list has sorting on, though that still needs a look. The method reads the indicator from the main header. Since the kept header mirrors it through `sortIndicatorChanged`, both stay in step. A test should pin down the sequence. A fresh column sorts ascending. The same column again sorts descending. A third time goes back to ascending, because only the ascending state flips. Switching to another column starts ascending again.